A form-exception list or lemma list whose lines are not already sorted is searched through a sorted copy. That copy breaks when the object is moved: a short copy stored inside the string object moves with it, and the lookup view still points at the old place, so lookups after a move read freed or wrong memory. Lists must keep working when moved, as a stemmer's list is.

Today FormExceptions and EnglishLemmas each keep a HeldText, a std::string sortedCopy_ and a SortedLines built on a string_view. When the text is unsorted, the view points into sortedCopy_. A moved std::string keeps its heap buffer, but a short one lives in the object itself, so after a move the SortedLines view still refers to the source object. Patching that in each owner would mean custom move constructors twice. I would rather have SortedLines own the text. It takes a HeldText and sorts it in its constructor when IsSorted fails. The sorted copy is wrapped as a HeldText too, which is meant to keep its bytes in place across moves; I should confirm HeldText really does that. SortedLines then records the copy's size so MemoryBytes can report it. Reassigning the held text to the copy also releases the original, as the old text_.clear() did.

Both owners then keep only lines_. FormExceptions builds its pair table from lines_.Text(). EnglishLemmas drops empty_ and makes Empty() check lines_.Text(). LinesOf has to read through text_.View(). A test should move a short unsorted FormExceptions once and check that lookups of both keys still return the right bases.